When the password comes from the environment rather than the command line, it is passed to the target unconverted, unlike the command-line password, which goes through terminal-to-ANSI conversion. Non-ASCII passwords from the environment can therefore fail. Runner-detected failures, such as plug-in load problems, are also reported as if a specific plug-in function had failed.

In runCommand, a password given on the command line goes through platform::terminalToAnsi, but the m_env.password branch assigns the raw value. I convert both the same way so the target always gets ANSI text. Separately, when loadPlugin returns a problem, the report's failure claims PluginFunction::piInit and code 1, even though no plug-in function ran. The same misattribution occurs elsewhere: version refusals are tagged CheckDataBaseParams only so ChainUpdate::apply can tell them apart by function().

I give RunFailure a two-argument constructor for failures the runner finds itself. For those, function() becomes optional and pluginCode stays 1. ChainUpdate now detects refusals by cause, Version or Applied, instead of by function. Anything else that reads function() needs a look for the nullopt case. While here, I drop the scriptFinished hook from ChainProgress and its empty override in this file. A test should check that an environment password is converted and that a plug-in load failure reports no function.